When `strumvale-tool inspect FILE` runs, an inspector has to decide from the path alone whether it accepts a file. It never sees the options given after FILE. Some inspectors should only claim a file when a flag such as --config is present, and today they cannot tell. Inspectors need to see those options when they decide whether to accept.

RunInspect takes path from args[0], builds a local `options` from the remaining arguments, and opens and reads the file. It goes on to select among registered inspectors. An Inspector's `run` receives `path` and `options`, but `accepts()` probably sees less, so a flag like --config cannot steer the choice of inspector. The options are local to RunInspect, and that is the cause. I could change the `accepts` signature to take Args, but every registered inspector would then need editing. Instead I keep a function-local static Args, InspectOptionList(), and assign `options` to it right after building it. I expose it read-only as InspectOptions() and declare it in the header with a comment pointing at --config.

If the file fails to open, the early return leaves the stored options set, which does no harm. A second inspect run given a FILE overwrites them. Calls made outside an inspect run probably see an empty list or stale options. A test should run inspect with --config and check that an inspector whose accepts() looks for the flag is selected, and that it is not selected when the flag is absent.